Every guarded picture decode currently forks a fresh child with its limits, pipe and memory file. That is costly for documents with many figures. I want a long-lived helper process that serves decode after decode and recovers cleanly from crashes, runaway loops, memory hogs, hangs and being killed from outside, leaving no zombies. It must stay correct when several threads decode at once, when the thread that started it ends, and when the program itself dies. Refusal messages must still appear in the user's language, and in-process fuzzing must keep working.

Today `runIsolatedWriting` forks one child per piece of work. It caps the child's address space at `currentAddressSpace()` plus `limits.extraMemoryBytes`, collects the result through a memory file, and uses the pipe only to learn when the child has ended. `statusFailure` turns the wait status into a message. It reports `SIGXCPU` and `SIGKILL` with the same words, "decoding took too long", so a hit on the processor limit looks exactly like a timeout. In the reader, `sizeRefusal` builds the whole translated refusal in the child. That works only because a forked child inherits the parent's installed translators.

I want a persistent worker for each registered job, looked up by name (`IsolatedWorker::forJob("decodePicture")`) and fed request after request. Because the worker is a fresh start of the program, it has no translations installed. So the worker has to answer with a code and the details, and the parent words the message. For that I add refusal kinds for scans, size and reader failure. I reduce the size check to `refusedSize`, which returns the offending `QSize` rather than a sentence. The tests install a marking translator and check that the size, scan and GIF refusals come back marked, including Qt's own reader error text.

The status-to-message mapping and the address-space measurement are useful to both the one-shot path and the worker. I expose them as `isolationFailure` and `addressSpaceInUse`, along with `isolationInProcess`. While doing that I split the two signals apart. `SIGKILL` means our timeout or the hard limit, and `SIGXCPU` gets its own "more processor time than allowed" wording. A spinning job run with a long timeout must report "processor", not "too long".

The edge cases carry most of the risk. If a request crashes, spins, exhausts memory or blocks without using the processor, the worker must be ended and waited for, and the next request must get a new process with a different pid. A worker killed from outside between requests is still unreaped when the next decode comes in. That decode has to notice the dead worker, reap it and start over rather than fail. Answers grow the shared regions, but an answer that needed a lot of memory, such as the 70 MiB echo in the tests, should end the worker afterwards so the memory goes back. Answers live in memory the worker reuses, so `pictureIn` now takes a plain `QByteArray` that it does not own. Every decoded image must be copied out, or an opaque RGB32 picture would alias the next answer's pixels. Two threads decoding at once must not interleave their requests.

Process lifetime needs care too. The parent-death signal is probably tied to the thread that called fork. A worker started from a short-lived thread must not die when that thread exits, so that case needs a look. Yet when the program is killed, the worker must go too, even while it is busy with a request. The fuzzing switch must still keep the work in this process and never start a worker.

The tests pin all of this down with a small echo job registered through `VEVE_ISOLATED_JOB`. It answers, crashes, spins, hogs memory or blocks, depending on the request's first byte. They check worker pids across requests, scan `/proc` for zombie children, and use a subreaper fork to see that the worker ends with its program. They also cover decoding after an outside `SIGSEGV`, pixel integrity across differently sized pictures, concurrent threads, in-process mode and translated refusals.